On touch devices the game is awkward to play. The inventory only opens when the pointer goes above the top band of the screen, and a touch player cannot hover there. The same player has no sensible way to change verbs. Touch players need a dedicated button that opens the inventory and closes it again from the inventory screen. A right-click that comes from touch should change verbs in a way that suits touch, while mouse behaviour stays as it is today.

At present HandleRightClick drops the held item if one exists and otherwise calls NextVerb on the cursor. PlayFrame switches to GameState::InventoryScreen only when world.input.mouseY is below kInventoryBand while the game is in Play. InventoryFrame leaves the screen only through the panel's Save or Back buttons. None of these paths works well for touch. A finger touches the screen without hovering, so the band trigger cannot be used reliably, and cycling verbs with NextVerb probably assumes a mouse button that is easy to press again and again.

I plan to rely on two input fields, world.input.touched and world.input.inventoryPressed, which the input layer presumably fills in. They still need checking there. In HandleRightClick, dropping the held item keeps priority. After that, a touched right-click calls StepVerb and a mouse right-click still calls NextVerb. How StepVerb differs from NextVerb needs a look in the cursor code. PlayFrame treats inventoryPressed as a second way into the inventory alongside the band check. InventoryFrame closes back to Play when the button is pressed, but only when the panel reports PanelButton::None, so a press on Save or Back in the same frame still wins. I keep the band so mouse players notice no change.

The replay tool will also pass a ReplayTouch into FramesFor, so replays can produce touch frames. Tests should replay a touched right-click and check that it steps the verb rather than cycling it, and that a right-click while holding an item still drops it. They should also check that the button opens the inventory from Play and closes it again, and that Save still takes precedence over the button.